When a transform product is too large for the FFT methods to fit in free memory, the method choice goes straight to the NTT pair. That is the method of least memory, but it is also the slowest. A single NTT is faster and often still fits. Products that just miss the FFT pair's memory need therefore run slower than they have to. The choice should pick the fastest method that fits. The header comment should give the measured order of speed and why that order holds, so later tuning has a record.

Today run_method tries the single FFT first and then the FFT pair (fft_mul_crt_halves), each only if fft_mul_mem_estimate reports a need within free_mem. If neither fits, it falls through to ntt_mul_crt, the NTT pair. Earlier in the function there is already a branch that calls either fft_mul or ntt_mul directly. So ntt_mul exists and is usable as a single-NTT product, but the memory-driven chain never offers it. The NTT pair is kept as the last resort because it is the method of least memory. A single NTT sits between it and the FFT pair in both memory and speed, and the tune measurements put the single NTT at 0.7-0.9 times the pair's time at every size.

I add one more step between the FFT pair and the final fall-through. It asks fft_mul_mem_estimate about NTT_MUL_SINGLE and calls ntt_mul when that estimate is within free_mem. I keep the FFT single ahead of the FFT pair. The pair uses more user time but less system time, and in CPU time the two are equal within the noise, so no size justifies preferring it while the single fits. I write those findings into a comment beside the chain, and I update the file's opening comment to list the four methods in order of speed. The NTT pair stays unconditional at the end, so a product always has a method even when no estimate fits.

I still need to confirm that fft_mul_mem_estimate actually handles NTT_MUL_SINGLE. If that constant is new, it has to be defined alongside FFT_MUL_SINGLE in the internal header. A test should constrain free_mem so the FFT pair does not fit but the single NTT does, and check that ntt_mul is chosen. A second case with an even smaller budget should still pick ntt_mul_crt. Both cases should produce correct products.